Working out a year's time-zone rule does the same expensive work more than once. The offset at the start of the scan is looked up separately from the change scan, and ZoneRuleAt scans a year's changes twice. Rule results should stay unchanged.

OffsetChangesOfYear seeds endOffset with zone.OffsetAt(from) and then calls zone.Changes(from, to). Both history implementations already compute that same starting offset inside Changes. TQtZoneHistory asks offsetFromUtc, and TCLibraryHistory calls CLibraryOffsetAt. That lookup is probably the costly path for the C-library history, which then samples the range in kSampleStepMs steps. ZoneRuleAt makes things worse: it calls OffsetChangesOfYear to count the changes, and when there are at most two it calls TziForYear, which runs the whole scan again.

My plan is to have Changes optionally hand back the offset it found at fromUtcMs through an out-pointer. It defaults to nullptr, so existing callers and the interface contract stay as they are, and I will update the comment to say so. I will split the rule-building part of TziForYear into a helper that takes the changes and endOffset already computed, so ZoneRuleAt can reuse its single scan. Every IOffsetHistory implementation, including any test fakes, needs the new signature. Tests should confirm that TziForYear and ZoneRuleAt give the same rules as before, including for zones with one change, two changes and more than two.